Preparing many statements in a row on one connection is slower than it needs to be. Each prepared statement reads the table definitions of its columns again from the database. The schema check also asks the file for its versions for every statement, even inside a single read transaction where the file cannot change. Running a long series of reads in one read transaction should not pay these costs each time. The results must still be correct after a schema change, a field-property write, a rollback, or another connection's write.

Today `describeColumns` builds a local hash per call and fills it with `tableFields(table)` for each base table it meets, so every statement re-reads the field definitions. `refreshSchemaCache` calls `fileVersion()` on every translation. It only skips the rebuild when that version equals `schemaCache.version`, so the version query itself runs every time. I want the schema cache to also hold the `tableFields` results. I will add a `defs` hash keyed by case-folded table name and a `cachedTableFields` accessor that fills it lazily. `describeColumns` gets an opt-in flag, so other callers keep the fresh per-call read. Statement preparation, which has just refreshed the cache through translation, sets the flag.

To skip the version query, I will record SQLITE_FCNTL_DATA_VERSION in `readVersion` when the cache is found valid. I only do this while `sqlite3_txn_state` says the connection is in a read transaction, and use 0 otherwise. If the data version is unchanged and the cache is valid, I return early. The data version moves with this connection's own changes too, so writes are covered.

The tricky case is a rollback that undoes a field-property write from this connection. The data version may not show that. So `writeFieldMeta` sets `fieldMetaWritten`, and the cache stores the connection's `rollbacks` count. A changed count after such a write invalidates the cache.

Tests should cover:
- a field's properties changed, then rolled back inside a transaction;
- a schema change made by another connection between reads;
- many prepares inside one read, which should still see correct column types.